When exporting corrections, the corrections file is written first and the exchange dates are saved to the configuration after it. If that save fails, for example because the disk is full, the export stops, but the pending corrections file keeps its new content and the old date stays in the configuration. The next export then starts again from the same date and adds the same records to the file a second time. A failed date save should leave the pending file exactly as it was before the export, or absent if there was none, so that a retry gives no duplicates.

Today ExportCorrections writes the pending corrections file through WriteExchangeFile. Only after that does it call SaveExchangeDates. If the save fails it returns ExportStop::ConfigFailed and does nothing else, so the file on disk and the date in the configuration disagree. The records that the new file holds lie after the old date, so the next run selects them again and appends them. What I need is a way to undo the file write when the configuration save fails.

I don't want to copy the old file, because a copy is itself a write that can fail on a full disk. I'll keep the old content under a second hard link instead, a hidden sibling named "." + filename + ".old". The link is taken just before the write, in a small RAII class, PendingBefore. Creating a link costs no data blocks. If the configuration save fails, PutBack renames the kept link back over the path. If the file did not exist (link fails with ENOENT), PutBack unlinks the new file instead. If link fails for another reason, for example a file system without hard links, the state is Unknown and I leave the new file in place rather than guess. The destructor drops the kept name whenever it still exists. Any stale link from an earlier crash is unlinked first. The rename and the unlink in PutBack go through io::Rename and io::Unlink from FaultInjection, so tests can fail them. The raw ::link and ::unlink on the spare name stay outside the seam, because they change no real file.

This needs <unistd.h>, <cerrno> and register/FaultInjection.h. A test should make SaveExchangeDates fail through the fault seam in two cases, once with a pending file already present and once without. It should check that the file content is restored, or that the file is absent, and that a second export does not duplicate records.